Copying a favorite works by raw memcpy into a freshly allocated item, and the same allocate-then-copy pattern is repeated in several places: adding a favorite, changing one, and loading items from stored bytes. All of these should build an item from its byte image in one consistent way, so the copy logic lives in a single place and cannot drift between callers.

Today AddFavorite and ChangeFavorite each call NewFavoriteItem and then memcpy sizeof(FavoriteItem) bytes from the caller's item into it. ItemsFromImages does the same thing for each sizeof(FavoriteItem)-sized slice of a byte string. It is three copies of the same idiom, and any change to how an item is reconstituted from its bytes would have to be made everywhere. I want one helper that takes a pointer to an item's byte image and returns an owned item. The in-memory callers can pass their item reinterpret_cast to const char*, so one entry point covers both the loaded-bytes case and the copy case. Overloading on the struct type is the other option, but it would split the logic again.

The surrounding behaviour stays put. AddFavorite still returns nullptr when a non-null folder is not in the list and still inserts at FirstChildIndex(folder). ChangeFavorite still exits early unless both items are URLs and the entry is found, then stores the raw pointer in entries_ and moves ownership into owned_. The helper must be declared where all three callers can reach it. A test should check that added and changed favorites compare byte-equal to their source, and that ItemsFromImages round-trips a multi-item buffer.